The results panels still have a Delphi-style surface. Their show methods are PascalCase, TestRecord fields are capitalised, and outside code gets each SpeedButton through a public lookup by object name so it can wire presses itself. The flow code has to know the panels' internal widget names to react to Continue, Exit, Save and Review. Shared widgets also still live under the app tree. The panels should report user actions themselves and use the project's camelCase naming. The panel test should keep checking the same captions, layout and button geometry under the new names and include paths.

Right now the panel test includes colors and speed_button from app/widgets. It fills a TestRecord through Surname, FirstName, Patronymic and Group, and calls ShowSelfTrainingResults and ShowTestResults. It reaches the buttons through ResultsPanel::button(QString). TestingFlow uses the same accessor from the outside to connect each SpeedButton's mouseDown or clicked to its own handlers. That lookup exists only so other code can reach into the panel. I am removing that reach-in. ResultsPanel will connect its own continue and exit buttons to continuePressed and exitPressed. TestResultsPanel adds saveClicked, tied to the print button's clicked so a press that slides off still saves nothing, and reviewPressed. The flow then listens to those signals instead of to widget names.

Once nothing outside needs it, button() can become a private, const char*-taking helper that asserts when the child is missing. I keep it for internal wiring and don't delete it, because the constructors need it and an assert catches a mistyped name at once. Exposing a public findButton under a new name would carry the old coupling over. Renaming the show methods to showSelfTrainingResults and showTestResults, and the record fields to surname, firstName, patronymic and group, brings the panels in line with the rest of the camelCase code. The moved headers now come from ui/colors.h and ui/speed_button.h.

In the test, the layout check should not depend on an accessor that no longer belongs to the public surface. findChild<SpeedButton*> with the object name reaches the same child and keeps the test about geometry and captions. It should still assert that every named button exists, with the caption and rectangle shown, including "Продолжить " with its trailing space. The self-training case still checks that the panel becomes visible after the show call and that each line reads as before. The pass/fail case still checks that the colour follows the level, not the text.

Other callers need the same renames. The main-window fixture's fillRecord and the flow's constructor change with this, and any other use of the old accessor or field names still needs a look. Later, tests of the flow should also pin down that the new signals fire on the right button events. A press on Save must not save until the click completes.